Receiving PV modules from an instrument whose module memory is empty should be a quiet no-op in the PV module window. The instrument answers with a module count of 0. The list the user has been putting together, for example modules copied over from the database, has to stay exactly as it was, and no message box should appear. An empty memory is a normal state, not an error. Wiping a half-built list or alarming the user in that case would be wrong. This behaviour needs to hold end to end through the real window and a simulated instrument.

The receive path now has core-level coverage in the transfer tests, including a simulator case where an empty memory is meant to end quietly. Nothing pins down what the window itself does with a count of 0. That window is TfrmPVModuls, and Receive is what the user triggers there. My worry is that it might clear InstrumentModules before or after the transfer, or turn a zero-module result into a message. I still need to look at how Receive handles the list and the transfer outcome. Either way, a shell test is the right place to lock the behaviour in.

The setup needs a simulated instrument that has an instrument section but no modules section. I write it with WriteFileAtomically into the test home as pv_empty.ini, with model VX08 and class 70, and start SimulatedInstrument with a quoted scenario path so spaces in the home folder don't break it. Then I connect through the port dialog and select VX08 on the link. To have a non-empty list before receiving, I point kModuleDatabaseSetting at the privat_db.xlsx test database. I construct the window with the shell's port, link and transfer window, call Reload, select the first two rows of DatabaseGrid, and call CopyLeft. That gives two modules on the instrument side, which the test asserts before going on.

The test then records how many messages were shown and calls Receive. It asserts that the list still holds two modules and that the message count is unchanged. I compare counts rather than specific texts because any message at all is wrong here. The file needs new includes for QTableWidget (for the selection range), file_io, model_table, and the PV module window header.